The value editor in the main window mishandles what a user types into a number field. A cleared field does not stay empty: it turns back into a number and can be accepted without the user choosing one. A number typed with a leading zero is probably read as decimal, while the document reads it as octal. So 037 can pass against a minimum of 32 even though it is stored as 31. Pressing Enter on an empty field, on edit or on insert, should be refused by option name, with the editor kept open. A typed number should be judged as the document will store it.

Today the integer entry only keeps keystrokes that still form a number. Its own test says only text that is no number at all is dropped: typing "-5x" leaves "-5". The refreshed entry test lists the damage this causes: an empty field becomes a number, and "0x10" can turn into "010". The dialog then checks a value the user never typed. On top of that, the range check probably reads the text as plain decimal. The codec reads a leading zero as octal, so 037 passes a check it should fail. Both problems come from the entry and the rules each deciding what the text means in their own way.

The fix belongs in one place. The entry keeps every keystroke exactly as typed, including an empty field. Its validator answers Intermediate for empty text, so Qt has no reason to refill it. The document rules then judge the raw text the way the codec stores it. I could have made the entry stricter instead, by refusing the empty state or normalising notation. That hides the problem from the user, though. A refusal that names the option says what is wrong and leaves the text in place to fix. The rules already refuse out-of-range values by name, so an empty value becomes one more refusal: "<Name> needs a value." A notation other than decimal shows both forms, as in "Value 037 (31) is out of range for Floor." A word now gets its own "is not a number" refusal instead of being left to the reader.

In this window-level test file I need an option with a minimum above its type's floor. I add Floor at tagpath 14: 8bit, min_value 32, and no max_value. That also checks that the upper bound comes from the type width and shows as 255 in "Floor takes 32 to 255." NetworkAccess already covers the edit path.

The tests need to act like the user, so a small helper is worth having. It focuses the spin box and selects everything. It then types the text, or presses Backspace when the text is empty. Before pressing Return it queues a zero-delay callback that reads and accepts whatever modal QMessageBox appears. It returns that box's text, or an empty string when nothing was refused.

Three behaviours need pinning down. On edit, clearing NetworkAccess and pressing Enter gives "NetworkAccess needs a value.", and the editor stays visible with value() empty. Typing 0 afterwards is accepted, the stored value is "0" and the window is modified. On insert of Floor, the editor opens at 32, the minimum. Clearing and pressing Enter gives "Floor needs a value.", and the editor stays open. Cancelling leaves the root as just "option NetworkAccess = 1" and the window unmodified. For octal, typing 037 on insert is refused with the "(31)" message, and the field keeps "037". Typing 0x20 is then accepted and the document gains "option Floor = 32". So hex is taken, and the document writes it back as decimal. No other dialog appears along the way.

Other parts move with this. The entry's validate and focus-out handling must stop fixing text up. Stepping from text that is no number should start from 0, and stepping from out-of-range text should start from the nearest bound. The unit tests for the option value editor and the document rules get matching cases: decimal, hex, octal inside and outside the range, a 23-digit number, an empty field and a word. Signed and 24-bit bounds need a look as well. The existing hex message expectation changes to show both forms.